The output header still lives in the top-level `corvane::output` namespace and pulls the binding headers from a bare `binding/` path. Python-facing code should sit under the Python module layout and namespace, so that engine-side and Python-side code stay clearly apart.

This header declares the typed output helpers, for example `kTypedOutputVersion`, `int_array`, `code_array` and `column_output_bytes`. `int_array` and `code_array` return `binding::PyRef`, so the code is tied to the Python binding layer. Today it sits in `corvane::output` and includes `binding/binding.hpp` and `binding/record.hpp`. The binding headers are probably moving under `module/binding/`, so the includes need to point at `module/binding/binding.hpp` and `module/binding/record.hpp`. The namespace changes to `corvane::py::output`, both where it opens and at the closing comment. The engine and execution includes stay as they are. I am moving the whole namespace rather than adding an alias. An alias would hide that the code depends on Python and leave the old name in circulation.

The unqualified `binding::` references still resolve after the move. Lookup from inside `corvane::py::output` searches the enclosing namespaces, which should reach `binding` if it now lives in `corvane::py`. I still need to confirm that. Every file that names `corvane::output::` has to be updated. So do the matching source file and anything that includes this header through its old path. A build of the module plus the existing output tests should be enough to catch a missed reference. No behaviour changes, so the tests need no new assertions beyond compiling against the new names.